The I/O list sort test never checks entries whose sort keys tie, such as the module's own objects like %CH1.MOD or %I1.MOD.ERR. Their order is left unpinned, so a change to the sort could quietly reorder exported lists. The test should fix the order that ties come out in today.

Today TheSortFollowsClassThenIndexes covers ordering by class and then by indexes: bit forms, word forms, deeper indexes and the empty list. Every case there has distinct keys. The module-level objects (%CHn.MOD, %In.MOD.ERR) probably compare equal on some or all of their key, so their relative order depends on the sort itself. The sort is a quicksort, which does not promise to keep ties in input order. Nothing pins what it does now, so a rewrite, for example to a stable sort or a different pivot choice, could change list output without any test failing.

I am adding one case to the existing test rather than a new test, because it is another sort expectation. The input interleaves the CH and I.MOD.ERR entries with %Q1.2, %IW1.2 and %M1.2 so the quicksort's exchanges really move the tied entries around. The expected result puts %CH1.MOD, %CH2.MOD, %CH3.MOD, then %I1.MOD.ERR, %I2.MOD.ERR, then %M1.2, %IW1.2, %Q1.2. For this list the ties come out in the order they went in. I add a comment saying this order comes from the exchanges and is not a general stability guarantee. That way a future reader who changes the algorithm knows what the case protects.